Loading a line list takes longer than it should: working out how many items a section holds always walks every key in the section, even when the stored count is plainly correct. The result must stay exactly the same, with counts still capped and trimmed to items that really exist.

Today clampedCount reads the stored count and, if it is positive, goes through every key from readSection. For each key it checks all item prefixes to find the highest index present. It then returns the smallest of the stored count, that highest index and kMaxItems. The full scan runs on every call with a positive stored count, although in the common case the file is consistent and the item the count names is simply there. I want to clamp the stored value to kMaxItems first. Then, for each prefix, I ask valueExists whether prefix plus that number is present, and return at once if it is. Only when it is missing do I fall back to the existing scan, and the final min then needs just stored and highest.

This should give the same results as before. If the named item exists, the scan would probably have found a highest at least that large, so the old min is stored anyway. I should confirm that the scan's key matching agrees with valueExists, including case. A count above kMaxItems is probed at kMaxItems, which matches the old triple min. Tests should cover four cases: a correct count, a count naming a missing last item (trimmed to the highest present), a count above the cap, and zero or negative counts returning 0.